The registry reader is meant to be a general way to read HKEY_LOCAL_MACHINE from a Wine prefix's system.reg the way a 32-bit program sees it. Right now it also carries knowledge of one game: its key path, its value names, a "Not Found" text, and message wording built around that key. The code that finds the game in a prefix is spread between this reader and the Wine path mapping. The reader's header comment also wrongly says nothing reports a failure. I want the reader kept generic and accurately described, and the game lookup kept in one place.

Today the registry header exports kNotFound, kGameKey, kDataFolderValue, kInstallPathValue and kMachineHiveName. It also exports KeyPathsFor32BitProgram and GameValueName, which quotes a value name "of HKEY_LOCAL_MACHINE\Software\Maxis\The Sims". The Wine path mapping includes this header and does the game lookup itself (LookUpInPrefix). It opens kGameKey, tries SIMS_DATA and InstallPath, and builds messages with GameValueName. So the reader and the path mapper both depend on the game. The header comment says nothing reports a failure. That is untrue, because DescribeUnreadable and LoadMachineRegistry explain what could not be read.

I will take the game constants and GameValueName out of the reader. The game lookup will move into its own module, which discovery will call through FindGameInPrefix instead of FindRoofsFolder. The reader will expose MachineKeyName, which builds "HKEY_LOCAL_MACHINE\" plus the key path, so game-side code can still word its messages. kMachineHiveName becomes a private constant in the source file. KeyPathsFor32BitProgram moves into the anonymous namespace. Callers only need what OpenFor32BitProgram records in KeyFor32BitProgram's paths, so the comment on that struct will describe the order directly: a win64 prefix's Wow6432Node first, then the key itself. Exposing the redirection separately invites callers to do their own lookups that drift from the real one. kMaxRegistryFileSize and kMachineRegistryFile stay. I still need to check for remaining users of kNotFound before dropping it, and move any callers of GameValueName over to composing the text from MachineKeyName.

Tests should pin down that MachineKeyName joins the hive and the path with one backslash. They should check that OpenFor32BitProgram in a win64 prefix lists the Wow6432Node path before the plain one, and in a 32-bit prefix lists only the plain one. Any test that called KeyPathsFor32BitProgram directly has to go through OpenFor32BitProgram's paths instead. The game messages should keep their wording after the move.